Rendering a module through the instance harness holds everything in memory. Each audio input is a whole vector of samples, set up front, and every host call is recorded without limit. For long renders (for example the command-line render and demo commands reading input files) memory therefore grows with the length of the render. I want inputs to be fed block by block from a streaming reader as rendering proceeds, and I want the number of recorded host calls per kind to be cappable. That way memory stays flat regardless of render length.

Today a scheduled audio signal is just a std::vector<float> in signals_, indexed by the entry's signal id. fillAudio copies from it, and an AudioSignal entry plus a SignalEnd entry at at + length bound the stream. The whole input has to exist before rendering starts. I keep the scheduling as it is and give each signal a small record holding the samples, an optional AudioSource pointer, the length and a consumed count. setAudioSignal fills in the vector form. A new setAudioSource takes the source's declared length and schedules the same start and end entries. In fillAudio, a signal with a source is pulled instead of indexed. I could have kept a separate container for sources, but one record keyed by the same id leaves the entry plumbing untouched.

Pulling has edge cases. A source can return short reads, so the pull loops until it gets the wanted count or a read returns zero. On zero the source has run out early: I shrink length to what was consumed and zero-fill the rest, which matches "samples it fails to deliver are 0.0". The SignalEnd entry was scheduled from the declared length, so the stream stop still comes at that point. While the module sleeps, blocks can be skipped. The requested first sample can then be ahead of consumed, so I read and drop the intervening samples. A negative declared length is clamped to zero. The source is held by reference, so it must outlive the rendering, and I document that.

Separately, InstanceOptions gets recordLimit, passed to ProcessorHost::setRecordLimit in the constructor, with 0 meaning record all. The render command's printSentValues should then start its "more" count from the host's notRecorded count for PinValue. Tests should check four things: that a source that delivers in small chunks renders the same as the equivalent vector signal, that an early-ending source yields zeros, that sleep-skipped blocks stay aligned, and that the stop event lands at at + length.